The CMAC source keeps private copies of things the rest of the engine now shares: its own 16-byte block size and 128-bit tag limit, its own whole-byte tag comparison, and an older way of allocating scratch buffers. The three tag entry points (buffer, string, file) each repeat the same argument checks. The CMAC code should use the shared engine definitions the way the GCM and block-mode code do, with less repetition inside the file. Callers must see no difference: the same tags, the same error codes, and the same order of error precedence as today.

Today the CMAC code defines its own kBlockSize and kMaxTagBits in its anonymous namespace. It also has a local CompareTags that calls ConstantTimeEqual over tagBits / 8 bytes and returns kErrCmacTag on a mismatch. It makes its buffers by constructing EngineBuffer with a size and testing valid(). AESCMACBuffer and AESCMACString each test the three pointers, then the tag length, then the key size. AESCMACFile tests the same pointers and the tag length, opens the file, and only after that checks the key size.

The GCM files are moving onto shared engine pieces: kBlockBytes, kMaxTagBits, an EngineBuffer that AllocateBuffer returns and that tests as a boolean, and CompareTag with the mismatch error passed in. The block-mode code is dropping its own block-size constant too. CMAC should follow the same pattern. Otherwise the engine has two names for the same constant and two tag comparers, and EngineBuffer probably no longer has the size-taking constructor that CMAC relies on. I'll confirm how internal.h defines EngineBuffer now, but the GCM file's removed local unique_ptr version points that way.

In this file I'll switch every kBlockSize to kBlockBytes and use the shared kMaxTagBits. Both allocations in AESCMACFile and AESCMACVerifyFile will go through AllocateBuffer and test !chunk and !computed. The three verify functions will call CompareTag with kErrCmacTag. I need to check that CompareTag compares only the whole bytes of the tag, as CompareTags did. Otherwise a tag whose length is not a multiple of 8 would start failing or behave differently. For the repeated checks, I'll pull the pointer and tag-length tests into one helper that takes the source as a void pointer, so the message pointer and the file path both fit. I'll move the key-size test into TagOfBytes, which then takes keyBits instead of Nk.

I'm not putting the key-size test into the shared helper, because that would change AESCMACFile's behaviour. There a missing file currently wins over a bad key size: the file is opened before Nk is checked. A helper that also checked keyBits would report kErrKeySize first. So the file path keeps its own Nk test after the open, and only the buffer and string paths get the key test through TagOfBytes. For those two the order stays pointers, then tag length, then key size, as before.

There are edge cases to keep. AESCMACVerifyFile still returns kErrMalloc when tagBytes is zero. It still sizes the computed buffer as the smaller of tagBytes and one block, because AESCMACFile refuses longer tags before writing anything. An empty message still goes through TagOfBytes with whole equal to 0, and Finish gets a zero-length tail. DeriveSubkey and BlockShiftRightReduce change only the name of the block-size constant, so their results should not change. I'll also make sure nothing else in the file still uses the removed names or the old EngineBuffer constructor.

Tests should pin down the error order for each entry point. Null pointers combined with an oversized tag should give kErrNullPointer. An oversized tag combined with a bad key size should give kErrTagLength. For the file function, a missing file combined with a bad key size should still give kErrFile. The known CMAC vectors should come out the same for the buffer, string and file paths, including messages that are an exact multiple of the block size and files that end on a chunk boundary. Verify should succeed on a correct tag and return kErrCmacTag on a flipped byte. A tag length that is not a multiple of 8 should verify the same way it does now.